The file-name conversion module offers every conversion several times over. There are wide-text overloads that only narrow their input and call the CP932 form, string-returning forms of capitalize and width conversion, and the reusable-buffer forms that rules use. Keeping these in step costs maintenance. The wide forms also behave differently on NEC/IBM duplicate characters, so the fuzzer has to canonicalize their output. The sjis layer is renaming its conversion helpers as well. The module should offer one form per conversion, CP932 in and CP932 out, with a header that documents what each conversion does.

Today each conversion here has up to three entry points. The wide overloads of TrimWide, CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide call sjis::Narrow on their input and forward to the string_view overload. The string-returning CapitalizeFirst and CapitalizeWords only wrap CapitalizeFirstTo and CapitalizeWordsTo. ConvertWidth and HalfKanaToWide use a private Rewrite helper with a 512-byte stack buffer. This does the same job as WidthConverter, which the header says does ConvertWidth and then HalfKanaToWide in one table-driven walk. So there are two implementations of width conversion, and the rules only need the buffer-reusing forms.

The wide forms are worse than redundant. Going through UTF-16 collapses the NEC and IBM duplicate codes into one character, so their result is not the narrow result but a canonicalized copy of it. The fuzzer needs a Canonical helper just to compare the two. In addition, sjis is renaming Narrow and Widen to FromUtf16Lenient and ToUtf16Lenient. Keeping the wide overloads would mean updating them to the new names for no gain. I am dropping them, along with the string-returning CapitalizeFirst, CapitalizeWords, ConvertWidth, HalfKanaToWide and Rewrite. What remains is TrimWide on a string_view, TrimWideInPlace, CapitalizeFirstTo, CapitalizeWordsTo and WidthConverter. I could instead reimplement ConvertWidth and HalfKanaToWide on top of WidthConverter. That keeps names nobody should need and leaves a second path to test, so I prefer removing them. Every caller of the removed functions still needs a look, and any caller has to move to WidthConverter or the To forms.

While I am here, MapChars decodes each character by hand: it takes the byte, checks sjis::IsLeadByte with next < size, and folds in the trail byte. That duplicates NextChar's rule in a second spelling. sjis gains CodeAt, which returns the same lead << 8 | trail code and sets next exactly as NextChar would. MapChars should call it so the decoding rule lives in one place. The edge case to keep is a lead byte in the last position. Because of the i + 1 < size guard, it stays a one-byte code and next is i + 1, as before. The lambda f still receives i and the code unchanged, so the kCaseSpecial fallback to the text-based paths behaves as it did.

The header comments need rewriting, since they describe wide input and refer to ConvertWidth and HalfKanaToWide, which will no longer exist. TrimWide should state which blanks it strips: control characters, the space and the full-width space. The To functions should say what capitalizing means, with a word starting after a space. WidthConverter should describe the flag pairs itself, including that half-width wins when both bits are set, and the kana handling in which a following voiced or semi-voiced mark is absorbed and a lone mark vanishes. The top-of-file comment about wide overloads sharing code also goes.

The fuzzer must lose its wide-form checks in Trim, CapitalizeFirstTarget and Width, and the Canonical helper with them. PlatformUpper and PlatformLower are leaving the sjis header and moving to a test oracle, so the case-map target switches to oracle::PlatformUpper and oracle::PlatformLower.

The tests should still pin down character-by-character equivalence for trimming, capitalizing and width conversion, and that valid input stays valid. They should also check that flags 0 leave text unchanged and that the case table agrees with the platform oracle. For CodeAt, a test should confirm it agrees with NextChar on every position, including a trailing lone lead byte.